The main window and the custom emulation editor each carry their own copy of the menu tables and their own menu-bar building loop. Most of it is the same: the separator marker, the pull-down struct, and the Mode and Effects menus. When a menu label or command changes, both copies have to be kept in step by hand, and they will drift apart. I want one shared definition of the menu bars that both windows use. The menus must look and behave exactly as they do today, including the main window's items that run actions rather than post commands.

Right now the main window's source file defines, in an anonymous namespace, a MenuLine struct holding text, an event value and a MainAction. It also defines a kAction sentinel of zero, a kSeparator marked by null text, a PullDown struct, and a kMenus table covering File, Mode, Font, Effects, Page Layout and Configure. MainWindow::BuildMenuBar walks that table. Null text becomes a kit::Separator, a nonzero value becomes a plain MenuItem that posts it, and anything else becomes a MenuItem with a callback that calls RunAction(action) when the code is kit::kSelect. The custom editor has a near-copy: its own MenuLine without an action, its own kMenus with different Font, Page Layout and Configure menus, and a simpler BuildMenuBar.

The fix is to move all the menu data and the builder into one shared menus module. That module provides the main window's menus, the custom editor's menus, and a BuildMenuBar that takes a menu description plus an optional action handler and returns the bar. Each window then calls Add on the result. The main window passes a lambda that forwards to RunAction, and the custom editor passes nothing, since every item in its menus posts a command value. MainAction also moves out of the main window header into the menus header, because the shared code needs that type and the header should not depend on the main window.

I could instead have made a template over the line type, or kept two tables and shared only the builder. A single line type that may carry an action is simpler, though, and the editor never uses actions. A free function returning a bar also lets both windows drop their private BuildMenuBar declarations. I keep the table content identical, including the editor's Font menu, which has one item followed by a separator, and the Exit item in File that posts kit::kExit.

Edge cases. Zero means "run an action", so no real command may have the value zero. That was already assumed and should stay true in the shared version. Separators must still come from null text. The builder has to handle being asked to build an action item with no handler. For the editor that cannot happen, but the function should not crash on it, so it either skips the callback or ignores the item. The callback must still return the code it got, and it must act only on kit::kSelect.

Includes need fixing. Both window headers stop including the commands header and include the menus header or nothing, and the main window source includes the commands header directly, since it uses command constants. The custom editor source drops its initializer_list and kit menu includes. A test file that used command constants through the main window header now has to include the commands header itself. Other users of those headers probably need the same check.

Tests should pin down that each window's menu bar has the same pull-downs, labels, order and separators as before. Choosing a value item must post its command, and choosing an action item in the main window, such as Save or Edit Custom Emulation, must run the matching action. Choosing Exit must still post the exit event.